Today a database can only be a SQLite file. Someone who passes a PostgreSQL connection string with --db, or opens one through Connection, gets an error. Such a string should reach a PostgreSQL server. A plain path should still mean a SQLite file, so existing use keeps working.

Right now Connection::Open accepts only "sqlite:PATH". The header comment says so, and it raises for anything else. The backend layer is gaining a PostgreSQL backend that openBackend picks for "postgresql://..." or libpq's keyword form. So Open itself can stay a thin pass-through. What the connection header still needs is a corrected Open comment and one place that turns what a person types after --db into a connection string.

I'm adding a free function, connectionStringOf, for that. A server connection string goes through unchanged, and anything else gets the "sqlite:" prefix. I put it here rather than in each caller, so the command line and the workspace setup, which can now name a server database in siq.conf, decide the same way. The edge case is telling a keyword-form libpq string apart from a file path. How I detect it should match how openBackend recognises a server string, and that still needs a check.

Tests should pin down three things. A bare path gains the prefix. A "postgresql://" URL and a keyword string stay untouched. An unknown scheme still raises when opened.